The exit statuses read wrong in the patch listing and the other applier modes. Listing a patch "succeeds" with a status named for applying one, a bad patch there or a failed check is called an "invalid patch" even when the cause is a refused signature or a mismatch, and one read failure returns a bare 2. The listing also calls groups of adjacent replace records "runs", a word the applier already uses for a whole application. I want names that say what each status and grouping means, while scripts see the same exit codes as before.

Right now `list_patch` ends with `printed(s.valid ? EXIT_APPLIED : EXIT_INVALID_PATCH)`. Listing never applies anything, so `EXIT_APPLIED` is the wrong word for success. The same pair of constants shows up in `run_check`, `read_manifest`, `verify_manifest`, `refuse_origin` and `say_invalid_patch`. In those places the non-zero status covers a result that differs, an untrusted or bad signature, or a patch that is already applied. "Invalid patch" is too narrow for all of that. What those cases have in common is that the tool looked and refused. The read-error path in `list_patch` is also out of line: it returns a literal `2` while everything nearby returns `EXIT_TROUBLE`.

The constants are declared at the top of the shared applier header, next to the messages and the manifest code. That header's comment even lists "exit statuses" among the things it holds. I'm moving them into their own small header so a mode can name them without pulling in the rest, and I'm renaming them to `EXIT_OK`, `EXIT_REFUSED` and `EXIT_TROUBLE`. The shared header will include the new one, so existing users keep compiling. Its comment stops claiming the statuses. The comments that name the statuses, on `read_manifest` and `say_failure`, get the new names too.

I could have added the new names as aliases next to the old ones. That would leave two words for one status, and the confusion would come straight back. A full rename is mechanical, and the compiler catches every site I miss. That matters more than keeping the old names alive.

In the listing itself, `Run` and `print_run` describe a span of adjacent replace records over `[offset, offset + size)`. "Run" clashes with `RunResult` and with the shared comment about "a run that found its patch invalid", which means one whole application. I'm renaming these to `Extent` and `print_extent`, along with the `current` member's comment and the comment on printing as we go. The printed text stays the same: the JSON key `replace` and the line "replace bytes ... to ...". The early return for an extent with no records or no size also stays, since it still covers a record cut off before its first byte. The file also calls `printable(name)` without including its header. That probably works only because the header comes in through another include, so I'm adding `app/printable.h` directly. Moving things between headers can easily break indirect includes like that.

Edge cases are about numbers, not names. Success was 0, the invalid case 1 and trouble 2. The new header has to keep exactly those values, or scripts that test `$?` will change behaviour without warning. The literal `2` in the listing becomes `EXIT_TROUBLE`, so its value doesn't move either. `printed(...)` still wraps the final status. A failure while flushing output should therefore still override a success the same way it did before.

Tests should pin the observable codes. Listing a valid patch exits 0. Listing a truncated or corrupt patch exits 1. An unreadable patch exits 2. A check whose result differs exits 1, and a manifest signed by an untrusted key exits 1. The listing output, both text and JSON, should be byte-for-byte unchanged for a patch with several separate extents and an add section, which confirms the rename touched no user-visible text.